When the wallpaper rotation runs in random order, the same picture can come up again before others from the selected folders have been shown at all. Users want an option that shows every picture of all the selected folders once before any repeats. It should hold across separate runs, including the unattended change, and skip excluded pictures.

Right now StoredRotation carries only file, folder, random and once_per_day. The random path draws each choice from random_generator(), which on both hosts is clock-based. Nothing ties one run to the next, so repeats are inevitable. To get a round over every picture of all the selected folders, the sequence needs three things: the full listing of each selected folder, not just the current file list; a persisted record of what has already been shown; and its own source for shuffling. I'm adding a no_repeat flag to StoredRotation, which only means something together with random. I'm also adding host hooks: list_folder, file_name, load_round and save_round, round_random, and an excluded_pictures that defaults to empty. The round is stored as opaque bytes, so each host decides where it lives. The Windows hosts will use a round file. The form host, the windowless host and the test host all have to implement these hooks. Both Windows hosts read the flag through a new ProgramSettings::no_repeat.

I'm putting the hooks on RotationHost instead of reusing random_generator. A clock seed can't reproduce a permutation, and a persisted round needs a seedable source that the tests can make deterministic. list_folder must not touch the visible list, because it gathers pictures "without showing them". For the test: with folders of sizes 1, 2 and 7, ten runs should show ten distinct pictures, and the stored position should be kept, here at folder 1, file 1. With no folders at all, the run should still throw ListIndexError and not produce an empty round silently.